Several source files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped that would fit on one line, and column alignment in initializer tables and trailing comments is uneven. Running the formatter rewrites these files, which makes a format check fail and drags unrelated whitespace churn into real changes. The whole tree should match the formatter's output so the check passes and later diffs show only real edits. Nothing about behaviour should change.

In this file, three spots differ from what the formatter produces. In the kDistanceRange table, the first initializer row pads its columns differently from the second row. In EverettInterp, the r.rate update joins both Everett terms, the F1 term and the F0 term, on one line that runs well past the limit. In OuterPos, the declaration that reads l, d and h from the record with ReadBe<int32_t> is also too long. Other files have the same kind of drift in both directions. Some long calls, signatures and conditions need breaking. Some wrapped lines, such as the FieldBytes signature and EntryRecno, fit on one line and should be joined. Some trailing comments need realigning.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is stable and a re-run gives no further changes. It is tempting to split the l, d, h declaration into three statements or to pull the Everett terms into named temporaries. That would be a code edit, not a reformat, so I'll keep the single declaration with its initializers in the same order and only break the line. The expressions keep the same operands and operators; only the line breaks move. The table keeps its six entries and their values; only the padding changes.

Every affected file, including the tests and headers, gets the same pass in one go, so the tree is consistent afterwards. No test needs new assertions. The existing suites, such as the outer-planet file tests and the OuterPos damaged-record tests, should pass untouched. The thing to pin down is that the formatter's check mode reports nothing afterwards.